Custom option fields hard-code their INI key name inside their own write and read callbacks. The name is already given once to K::Field. This repeats it, and the repeated copy can drift from the declared name. Each field's storage should use the name declared for it, so a rename happens in one place.

Today the "Sql" field of TSourceQueryOptions passes the literal "Sql" to both WriteString and ReadString, even though K::Field already receives "Sql" as the field name. Other custom fields work the same way, including TableMaps, FieldsMaps, Columns, SelectedColumnNames, LoadType and DestFields. Error helpers such as RaiseSessionKeyError and RequireListableName are also handed a literal. I want the callbacks to receive the declared key as a fourth string_view argument. That way writing, reading and error messages all use one name.

This only compiles if K::Field passes that key when it invokes the callbacks. All custom fields therefore have to move to the new signature together. One callback ignores the key. It is the LoadType reader, because ReadLoadType finds its key on its own, so its parameter can stay unnamed with a comment. DestFields still falls back to the older "Fields" key when the declared one is empty, so it needs a local variable seeded from the passed key. A test should round-trip Sql containing line breaks and confirm it is still stored under "Sql".